A convolved fit always uses the measured response exactly where it sits on the x axis. Often the response is displaced from the data, and the fit is poor. Users of the fit command need to set that displacement themselves, or have it fitted. Its fitted value and its error should then appear with the other results.

Today FitRequest carries convolveWith but has no notion of where the response sits along x. The Fit object is gaining a shift and a shiftFree flag, which the header describes as the response r(x) being used as r(x - shift). So the request needs a shift value and a freeShift flag, documented as meaningful only with convolveWith. I am not adding the shift to the model's parameter slots, because it is not one of the family's parameters. Instead FitRunResult reports it as one extra entry after the model's parameters, named "shift". Consumers of names, params, held and errors can then treat it as one more row. The comment on names states this ordering.

Validation rejects a nonzero or free shift when there is no response to convolve with, and rejects a shift that is not finite. RunFit copies the shift onto the fit only when convolving. It sizes errors from params so the shift row gets its own error, and it pads atBound for that row. Tests should cover these cases:
- a shift given without a response is rejected;
- a held shift appears last and is marked held;
- a free shift returns a value and an uncertainty;
- a fit without convolution has no extra row.